During a generator run the preview takes a copy of the output at every progress report. That is cheap while the output keeps the same size and format. When the shape changes, though, the preview throws its image away and takes brand-new memory, and the first writes into that memory page-fault page by page, so the run visibly stalls. The preview should reuse the memory it already holds whenever that memory is large enough for the new shape. When it truly needs fresh memory, that memory should be backed ahead of time in small steps, so that no report waits on it.

An image today knows its width, height, format and stride, but not how much pixel memory it actually holds. So nothing can tell whether a different shape would fit. In create, the allocation size `bytes` is known and then discarded. I want to keep it as `m_capacity`. rotateFlip swaps its pixel buffer with a temporary image, so the capacity has to be swapped with it, or it would describe the wrong buffer. With the capacity recorded, I can add `reshape`. It rejects a width or height below 1, or an unsupported format, with InvalidParameter. It returns WrongState while the image is locked, and OutOfMemory when `byteSizeFor` the new shape exceeds the capacity. All three checks run before anything is assigned, so a failure leaves the image untouched. On success it sets the fields, recomputes the stride through `strideFor`, and clears the palette. The pixels are left as garbage, and the caller must overwrite all of them. A shrink-only rule suggests itself, but it would be wrong: comparing against capacity rather than the current byte size lets the preview grow back into memory it already has.

For memory that really is new, I want `touchMemory` to prefault a range without changing its contents. Offset and length are clamped to the capacity. On Linux I use madvise with MADV_POPULATE_WRITE over the page-rounded range, defining the value myself when the headers lack it. Elsewhere, or when that call fails, I fall back to writing each page's byte back to itself through a volatile pointer.

Around this, the image header needs the new declarations. The viewer needs a reshape path, and the main window readies memory in time-limited steps during yields. Tests should pin down several things. Capacity should match the byte size after create and survive rotateFlip. Reshapes within capacity should succeed with the new stride. Oversized, invalid and locked reshapes should each fail with their own status and leave every field unchanged. touchMemory should leave the pixels as they were and accept out-of-range arguments.